The picture resources from the static library are registered in two separate places: once by the application object at startup and once by the glyph look-ups. Keep a single registration path that both use, so the two cannot drift apart and the resources are registered only once.

Today the application constructor calls its own file-static initResources, which runs Q_INIT_RESOURCE(resources). The glyph code has its own file-static registerPictures, which does the same thing behind a once-only static flag before the first look-up. That is two copies of the same registration. The application's copy has no guard, so once a glyph look-up runs, the resource may be registered twice.

The plan is to turn the glyph helper into a public zz::registerPictures declared in widgets/Glyphs.h, with a comment saying the application object calls it at start and the look-ups call it too, for tools without an application object. The constructor then includes that header and calls registerPictures in place of initResources. One catch is that Q_INIT_RESOURCE has to stand outside a namespace. So the macro stays in a file-static initPictures at global scope, and the namespaced function calls it through a static bool initialised once. A test should check that a glyph resolves both with and without a TApplication, and that calling registerPictures several times does no harm.